Reading a text line that is megabytes long takes minutes, which is long enough to hit the test time limit. It is as if the line is recopied over and over while it is being read. Very long lines, in both the narrow and the wide (UTF-16) encodings, should read in time that grows roughly linearly with the line's length.

The line reader probably grows its buffer by a fixed step as characters arrive. Each step copies everything read so far, so a line of several megabytes gets copied once per step, and the total work is quadratic. The narrow GetLine_t and the wide GetLineW_t most likely share this pattern, or each has its own copy of it. The remedy is to grow the capacity geometrically, for example doubling it, so the total copying stays within a constant factor of the line length. A larger fixed step would only move the point where it breaks down.

The test should read a line of 4 << 20 'y' characters and check that its length is exact and that the following "end" line still reads correctly, so the growth code neither drops nor duplicates data at a boundary. It should also read a wide stream that starts with the FF FE marker and holds ctLong / 4 'z' units. That check covers the length and the last character, which is the edge where an off-by-one in resizing would show.